Two test files each keep their own field-by-field comparison of PlayStats: the same fifteen exact equality checks, written out twice. When a field is added to PlayStats, one copy can easily be updated and the other forgotten, so one suite silently stops checking that field. The comparison should live in one shared place that both suites use, and it should still compare exactly, with no rounding slack. Separately, the stacked-shoe helper in the shell tests should not depend on whatever seed the game config happens to default to. It should run from a fixed, known seed.

Right now ExpectSameAccounts in the shell tests loops over strategies 1 through StrategyCount. For each one it spells out EXPECT_EQ on every PlayStats field: WonByCount, BetByCount, HourHistogram, HourWon, the totals, the swing and bet counters, and the hand counters. The analysis-run tests hold a free function, ExpectSameStats, that repeats the same list. The two copies are identical today. Nothing keeps them that way, and a new field would be covered in only one place unless someone remembers both.

I'll move the comparison into a small shared test header under tests/ and put it in a testing namespace. Both suites then call testing::ExpectSameStats. ExpectSameAccounts stays as a thin loop that keeps its SCOPED_TRACE per strategy, so a failure still tells you which strategy broke. The fixed-seed test in the analysis file keeps its own SCOPED_TRACE(i) and only switches to the shared call. I'll carry the comment "a shortcut that is right only to rounding is wrong" over to the shared helper, because exact equality is the whole point. A tolerance-based matcher would make the helper look more general, but it would hide the bugs these tests exist to catch. I also want to confirm that the name testing doesn't cause lookup trouble next to gtest's ::testing.

PlayStacked builds a game around a stacked shoe with known codes. At the moment it never sets a seed and relies on the config's default. Setting g.FixedSeed = 1 makes any leftover randomness in the run reproducible, whatever the default turns out to be. The existing comparisons still have to pass unchanged. Apart from that, the tests added here exercise nothing new beyond using the shared helper.